When a network-address check on the settings dialog is still waiting for an answer and the user switches to another page, the late answer still asks questions or sends the change. It should do nothing once the network page is no longer the page being shown, just as it already does when the window is closed.

In CSettingPageDlg::ConfirmPage, the callback that receives the heard devices checks `*waited && !isVisible()`. That only catches a closed dialog. If the user moves to another page, for example with SelectPage(IDC_SELECT_HOSTNAME), the dialog stays visible. A delayed answer then goes on to prompt or apply the address for a page the user has already left. What matters is whether the network page itself is still on screen, so I'll test `m_pNetworkPage->isVisible()` instead. A hidden dialog also hides that page, which means the closed-window case keeps working under the same condition. I'll also widen the comment to cover a page switch.

For the test, I'm adding a case after the existing closed-window one. On kBravo it enters 10.77.0.2, clicks control 1025, switches to the hostname page and waits 1200 ms. Afterwards it checks that m_modals->messages is empty and that prompts stays at zero. The later case with 10.77.200.200 should still behave as before.